A database file that comes from outside, such as a phone or a backup, can hold a view or query that never finishes, and opening or reading it then hangs the app. Work on such a file should be bounded by what a file of its size could need. Past that point the run should fail with a clear "damaged file" error, and ordinary statements should still work afterwards.

Today the statement cache in this header only prepares and lends statements, and nothing stops a run from going on forever. A hostile file can define something like a recursive view with no end, and stepping it never returns. A limit set once for the whole connection would be wrong: a long session of ordinary queries would use it up and then fail. So each run has to start its count anew. The cache hands out every statement, so it is the natural place to hold a non-owning pointer to the limit, null meaning no limit. The statement then restarts the limit on its first step, when it is not stepped yet. Exec and script execution restart it as well. The connection owns the limit and resets it on close. It also resets the old limit before creating a new one, because the destructor removes the handler.

A test should cover three paths. A count over an endless view should fail on moveNext. Iterating rows one by one should fail too, and so should a script. All three should give the same damaged-file message with the path. Running a simple count 1000 times afterwards should still succeed, which pins down the per-run reset.